Scene tests currently set up the turning game through process-wide globals: a reset call for the turning state, a hooks struct that gets cleared, and std::srand for randomness. Game state is moving into a single simulation value that callers own and pass in. The scene test fixture should build and reset its game that way, so each test starts from a fresh, self-contained simulation with a seeded random source.

Today SceneTest::SetUp calls reset_turning_state(), clears turning_hooks, seeds with std::srand(1), then calls start_new_game() and reset_level() with no arguments. TearDown calls clear_particles() and clears the hooks again, and hold_tool calls setup_tool() on the globals. The turning code now takes a SimulationState, so the fixture needs to follow. I'll give it a sim member and reset it with sim = SimulationState{}. I'll seed through seed_particle_random(sim.random, 1) rather than std::srand, because the random source lives in the simulation now. Then start_new_game(progress), reset_level(sim), setup_tool(sim) and clear_particles(sim). The hooks header and both hook resets go away. The TurningTest fixture does the same, binding progress to sim.progress and controls to sim.controls. In the scene fixture, names like progress and controls probably need to be references into sim in the header too. I'll check that.

One new thing the scene fixture has to take care of: the lathe view and the pointer area used to be filled in by the scene. Here I set controls.hands.view_width and view_height to the screen size before reset_level, and afterwards compute controls.lathe_view with current_lathe_view(sim, screen_width, screen_height), so drawing sees a coherent view. Tests should still render identically from seed 1 on level 0, and TearDown should still find no GL error.